Pressing Check or Check All while a message preview is still downloading should not cut the download short. Those checks should wait and then run by themselves once the preview has finished, and the account's status should say that the check is waiting. This way the user gets both the complete preview and the check they asked for.

A preview download holds the connection that a check needs. RunCheck today only turns away a second announced check while one is already checking. Nothing stops a check from starting over a preview download. The test I plan expects that no connection error is shown and that the preview ends with the whole message. So in RunCheck, while Busy.Is(TBusyKind::Preview), I push the account id onto CheckQueue, set the status to "Waiting for the preview download to finish.", update the tab and return 0. ProcessCheckQueue already drains that queue in order and skips accounts that are gone. What is missing is something that starts it once the preview ends.

I'm declaring ResumeQueuedChecks here, next to a new timer id, kQueuedCheckTimerId = 3. It starts that timer only if the queue is not empty. When the timer fires and Busy.Any() is true (the preview is still parsing, or another download has started), the timer is re-armed for 500 ms. Otherwise the queue is processed. I use a timer rather than calling the queue directly at the end of the preview so the check runs from the event loop once nothing else runs. Each preview-end path still needs a call to ResumeQueuedChecks.

The test presses Check, Check All and Delete while the download is in progress. It then asserts that the timer was started exactly once, fires it, and expects an empty queue, a "Checked:" status and both messages present.